The PDF that the printer writes carries a fixed, untranslated program name in its creator field. Every other window title, button and caption is becoming translatable. The program name stored in the PDF metadata should follow the chosen language the same way.

The PdfPrinter constructor sets up the QPdfWriter with 600 dpi, A4 portrait and 10 mm margins. It then calls setCreator with a hard-coded QStringLiteral of "Malen mit Zimbalu". Elsewhere in the program, the same name in window titles, message boxes and the welcome screen now goes through QCoreApplication::translate with the "Program" context. This creator string is one of the spots still left over. A user running in another language would get a PDF whose metadata names the program in German.

I use QCoreApplication::translate with the same "Program" context and source text, not tr(). PdfPrinter is probably not a QObject, and one shared context means translators see a single entry for the program name. That needs a QCoreApplication include. The translated string is read when the constructor runs, so the translator has to be installed before the first PdfPrinter is created. That still needs a look. A test could install a translator and check the writer's creator().